The reader of the mount table stops silently after a fixed amount of text. A user with many long-named FUSE mounts can push the mount that matters past that point, and it is then treated as if it were not mounted at all. A failure to open or read the table looks the same as an empty table. It also reads the process's table, not the calling thread's. I want the table read whole or refused with a stated reason, never cut. I also want each mount's place in the mount tree known, so a caller can tell whether detaching one mount takes another along.

Today `readTable` opens `/proc/self/mountinfo` and appends 64 KiB chunks to one `QByteArray` while its size is below `maxTableSize`, which is 16 MiB. When that cap is reached, or on EOF, or on any read error other than EINTR, it returns whatever it has gathered. `fromMountInfo` then splits that text on newlines. So a table cut short, an unreadable table and a table that fails to open all come out as an ordinary `UserMounts`, partial or empty, with nothing to tell them apart. Any mount whose line falls after the cut is simply missing. A caller that asks `onDevice` or `holding` about it gets null, as if no user mount were there.

Raising the constant would only move the edge and keep the whole table in memory. Instead I'll read from the descriptor in a new `read(int fd, qint64 maxBytes)`. It keeps a pending buffer, hands each complete line to `addLine`, and keeps only the unfinished tail. Memory then grows with the mounts kept rather than with the text. The total byte limit defaults to 1 GiB in the header. A separate limit of 1 MiB for a single line stops a line with no newline from growing the buffer without end. Going over either limit, or a read error, fills `m_error` with the reason and clears both the mounts and the parent map. A partial table must not count as a table. At EOF the leftover pending text is parsed as a last line, so a table without a trailing newline still yields its final mount. If the open fails, `current` reports the errno text as well. `fromMountInfo` keeps its job but goes through `addLine` too, so both paths parse the same way.

`current` switches to `/proc/thread-self/mountinfo`. A thread that has entered a mount view of its own sees mounts the process table does not show. The code that acts on these mounts probably runs in such a thread.

For the tree, `Mount` gains a `mountId`, and `parseLine` rejects a line whose first field is not an integer. Every line, FUSE or not and root's or not, also gives its mount id and parent id to `m_parents` through a small `parseIds`. A user mount can sit below a mount of another kind, and the chain has to pass through it. `liesBelowAny` walks from a mount up through its parents. It stops when a mount has no parent in the map or is its own parent. The number of steps is capped at the map's size, so a table with a loop still ends.

Callers of `current` probably need a look, so that they check `error()` and do not take an empty result as "no user mounts". Callers that want the nesting answer will have to use `liesBelowAny`. The header needs `QHash`, the new members and the new declarations, and this file needs `<cstring>` for `strerror`.

Tests should pin these down. In the existing table, the new ids come through, and `liesBelowAny` says yes for a mount below a given ancestor, directly or further up, and no the other way round. A table of more than 20 MiB of long-named mounts must be read whole, with no error and its last mount found by device. The same table under a 16 MiB limit must come back empty with an error. So must a table whose first line runs 2 MiB before its newline. Feeding the reader from a temporary file through its descriptor exercises the same streaming path that `/proc` uses.